The dtusms command line prints its help and its error lines only in English, even when LANG names a Chinese locale, and its error lines carry no program name. Users want the help, usage errors and error lines in the locale's language, Simplified or Traditional Chinese as LANG asks, prefixed "dtusms: ". The translations should travel inside the program, so a copied executable still speaks the user's language.

At present the batch mode probably never installs a translator, or looks only for catalog files beside the program, so --help and option errors come out in English. Its error lines are bare, such as "LIST:3: …", where a command-line tool normally starts with its own name. I want the catalogs built into the executable and chosen from the system locale, not from a settings value, so that the language follows LANG even in a script. The help, the option parser's messages and our own error lines all have to go through the translator, and every error line gets the "dtusms: " prefix. The expected strings in the BatchCommand rows have to change to match.

The locale split matters: zh_CN.UTF-8 and zh_TW.UTF-8 have to pick different catalogs, Simplified and Traditional, and the ".UTF-8" suffix must not get in the way. The process test should set LANG per run. It runs --help under zh_CN and an unknown option under zh_TW, joins stdout and stderr, and checks the first two lines exactly. That pins down the usage line, the description and the unknown-option text with its hint to run --help.